The window benchmark only times one build of lmk-service, the one it was compiled against. It reports wall-clock start-to-visible in milliseconds. That makes it hard to compare a candidate build against the current one. Runs taken at different moments feel different machine load. Wall time alone also hides how much CPU the start burns. I want to pass other builds on the command line and have them all started in turn under the same conditions. I want each build's median, range and CPU time reported. I also want a way to skip the table-read part when only start times matter.

Today StartToVisibleMs spawns LMK_SERVICE_PATH with QT_QPA_PLATFORM=offscreen and a pipe. It polls up to 10 seconds for the child to write the expose timestamp. It returns the exec-to-expose time, or -1. The child is killed if it never showed, then reaped with waitpid and a null status, so nothing about its resource use is kept. Main loops `starts` times over that single program. It prints the median and the longest, then always runs the two TableRead passes at 9600 and 115200 baud.

To compare builds, the program path has to become a parameter instead of a local taken from the macro. The measurement also has to return more than one number. I'll have StartToVisible return a small struct holding the wall ms (still negative on failure) and a CPU ms. I get CPU time by reaping with wait4 and summing ru_utime and ru_stime. The probe ends the child at the expose, so this figure covers the start plus the exit. The comment should say so, so nobody reads it as start alone. If wait4 doesn't return the pid, cpuMs stays 0 rather than garbage.

The obvious alternative is to run all starts of one build, then all of the next. I'd rather interleave. The outer loop is over start index and the inner loop is over programs, so any drift in machine load lands on each build alike. That is the whole point of comparing side by side. A failure of any program aborts with a message naming which program never showed the window, and Main returns 1.

Reporting moves into a helper. It prints the count, the median with the shortest-to-longest range from minmax_element, and the median CPU. The program path goes on a following indented line only when there is more than one program, so the single-build output stays one line. The label still says lmk-service, which holds since every extra argument is meant to be another build of it. After measuring, a reads count of zero or less returns early, so start-only comparisons don't pay for the serial table reads.

Command line: argv[1] is still starts (default 9) and argv[2] is still reads (default 20). Everything from argv[3] onward is an extra program path, appended after LMK_SERVICE_PATH, which stays first. Separately, typ_zagChange and ts_nom_kkmChange now take a catalogue argument. So TableRead has to build a test::TestCatalogue and pass it, the same as the other test fixtures now do. That means including test_catalogue.h, plus sys/resource.h for rusage and wait4.

Edge cases: with no extra arguments the behaviour matches today apart from the extra range and CPU fields. Median and minmax are never called on an empty vector after a failure, because any failure returns before printing. A starts count of zero would still reach PrintStarts with empty vectors, the same hazard the old code had; worth a look. To check it, I'd run the benchmark with the compiled build passed again as an extra argument. I'd expect two blocks of similar medians and nonzero CPU, and reads set to 0 should skip the table output entirely.